The window-placement helpers (formatting a stored placement, fitting a client rectangle onto the free screen area, and centring a window) have lines that run past the line length the rest of the project now keeps. The matching declarations and the GUI fault tests have the same long lines. I want these files rewrapped to the project's style so diffs stay readable and the formatter leaves them alone. What the code does must not change in any way.

Today FormatWindowPlacement builds its string in two long lines. The signatures of FitWindowRect and CentredWindowRect, and CentredWindowRect's returned TWindowRect, are wrapped at a wider width than the surrounding code uses. The header declarations of the two functions have the same problem, and so do several assertions and calls in the user-fault tests. Nothing is wrong with the behaviour. The work is purely about layout, so it should be done alone and not mixed with logic edits.

I break each long line at a natural point. The string concatenation splits after a separator, with the maximised flag on its own line. The parameter lists split after a whole parameter, aligned under the first one. The brace initialiser of the centred rectangle splits between fields. While doing this I check that every operand keeps its order: left, top, width, height, then the flag in the output string, and the same arithmetic for the centred left and top. In the test file, the separate group of model and settings includes can merge into the single sorted block with the gui headers. The streamed failure messages move onto continuation lines. I don't hand-tune any layout a formatter would undo.

No new test is needed, because the computations are unchanged. The existing placement and GUI tests should still pass as they are, and that shows the rewrap is faithful. Alongside this, the main window's placement check at first showing gains a remembered geometry, so only the place PlaceOnScreen chose gets corrected. That logic is separate from this file, and this file only needs to stay behaviourally identical.